The gradient button's look snapshot, built and compared on every hover and repaint check, copies the whole caption string each time. That is wasted work on a hot path. Making the look cheap to build and compare is wanted, but any caption change must still trigger a repaint.

Today `put_Caption`, `UserControl_InitProperties` and `UserControl_ReadProperties` each write `m_caption` directly. `CurrentLook` then copies that string into `Look`, whose defaulted `operator==` decides whether to repaint and is what `m_looks` is keyed on. So every look built means a string copy and a string compare. The surface and the picture already avoid this: the look carries their `version()` numbers.

I'll treat the caption the same way. It gets a `uint64_t` counter that a single setter bumps. I'll route all three writers through that setter so none can forget to bump it, and `Look` will hold the number instead of the text. `Paint` will then read `m_caption` directly. That is consistent because a look always describes the current state.

Hashing the text would still walk the whole string, so a counter is cheaper. Setting the same caption again bumps the version and costs one needless repaint, which is harmless.

While I'm in `Look`, I'll drop `w` and `h`, which come from twips conversions. `paint_corners` can take `sw` and `sh` instead, since the control's twips are whole pixels, and the `twips.h` include then goes.

Tests should pin down three things. Changing the caption, even to text of equal length, yields an unequal look and a repaint. Two looks with no intervening change compare equal. Reading properties also marks the caption as changed.